The rules that `ravelin-cli validate` uses to turn a mix of files and folders into a list of files to check are private to the validate command. Those rules are: walk folders, keep `.avi` and `.divx` names in any letter case, skip folders reached through links, sort, and report unreadable folders. Any other command that takes several paths would have to copy them and could drift. I want one shared way of expanding paths, so every batch command picks the same files. Validate's output, its `--xml` rule and its exit codes should not change.

Today `RunValidate` sends a single path straight to `ValidateOneFile`. With several paths, it first refuses `--xml` and then builds the list itself. A path that is a folder goes through `FilesUnder`, which runs a `recursive_directory_iterator` with `skip_permission_denied`. It skips anything that is a directory and keeps names that pass `IsVideoFileName`: the lowercased extension is `.avi` or `.divx`. It sorts each folder's results and prints "cannot read the folder" when iteration fails. Any other path is kept as given, whatever its extension. The list then goes to `RunValidateBatch`.

None of this logic is specific to validation. Keeping it inside this file means the next command that accepts folders would either copy it or behave a little differently. I am moving the expansion into a shared cli helper, `FilesToValidate` in `cli/BatchFiles.h`, which takes the paths and the error stream. `RunValidate` then reduces to a single call. The alternative is to keep a file-local helper and only export `FilesUnder`. That still leaves the loop over paths, with its directory-versus-file decision, in each command, and that loop is exactly what should stay consistent.

The same-file check is also moving out of the file stream header into its own header. `AtomicFile` now compares file identities through `FileIdOf` instead of comparing `st_dev` and `st_ino` by hand. Files that call `SameFile` need the new include, and this one gets it too. I still need to check where validate relies on it, and whether the shared expansion should use it to drop a file named twice, for example through a link. After the move, `<algorithm>` and the `fs` alias may have no remaining users here, so I should check whether those includes are still needed.

Edge cases the shared helper must keep:
- Links to folders are not entered, so a link back up the tree cannot loop.
- A link to a file counts as that file.
- Results are sorted within each folder but follow the order the paths were given.
- Explicit files are never filtered by extension.
- An unreadable folder reports its error but still returns whatever was gathered.

Tests should pin down:
- Mixed-case extensions are accepted.
- Non-video names inside folders are ignored.
- A folder symlink loop terminates.
- The order of the returned list.
- An explicit `.txt` path passes through unchanged.